Dialling a sips: address doesn't work. The scheme is not kept when the number or target is turned into the request URI, so a user who asks for TLS end to end gets a plain sip: call or a mangled user part. The sips: scheme should be carried through unchanged.

Today TargetUri strips a leading "sip:" case-insensitively, splits the rest at the last '@', escapes the user part, checks its length and the host, and always returns "sip:" plus user and host. A "sips:" target does not match the "sip:" prefix, because the fourth character is 's' and not ':'. So the scheme stays in the text being parsed, probably lands in the escaped user part, and the URI built is still sip:. I will detect "sips:" first, also case-insensitively, and remove its five characters. The rest of the parsing then runs as before, and I rebuild with the same scheme the user gave. I prefer this over a general scheme parser, because only these two schemes are meaningful here.

Choosing the scheme alone is not enough. MakeCall has to refuse a sips: URI from an account that is not on TLS, and sending must check this too. UriHostPort should default to port 5061 for sips:, and our Contact in such a dialog becomes sips:. Tests should pin "sips:2001@host" to "sips:2001@host", the same for "SIPS:", and plain numbers still producing sip:.